QtSound always plays through the sound server's default output. A test that runs on a machine whose server is in use cannot point playback at a sink of its own to listen to it. Playback should be able to target a named output, and setup should fail when that output is missing.

Right now `QtSound::initialise` takes `QMediaDevices::defaultAudioOutput()`. If that device is null, it falls back to finding a PC speaker through `findSpeaker` and returns false. There is no way to pick any other output, so a test sharing a live sound server would hear the user's default sink or fight with it. I'll keep an `outputName` string in `Impl` and set it through a `useOutput(std::string)` method declared in the header, with `<string>` included there. When the name is empty, nothing changes. When it is set, I start from a null `QAudioDevice` and walk `QMediaDevices::audioOutputs()`, matching `id()` against the name as a `QByteArray`.

I match on `id` rather than `description` because the id is the server's stable sink name and descriptions can repeat. If nothing matches, the device stays null, so `initialise` takes the existing null path: it may still look for a PC speaker and then returns false. That is the wanted failure, and I won't quietly fall back to the default output. The name has to be set before `initialise`, and once playing, the early return ignores any change. A test should cover two cases: a known sink id gets selected, and an unknown name makes `initialise` return false.